Our two pop-up controls, the field select and the VLSelect box that takes its keys, are exposed to screen readers by two separate, nearly identical accessibility classes. They must read the same way: a combo box with a name, the shown option as its value, a popup state, and "show menu" and "press" actions that open the menu. Keeping two copies means a fix to one can miss the other, and they already differ in small ways. I want a single shared behaviour for pop-up buttons that both controls use. Each should keep its own name, value and way of opening.

Today `SelectAccessible` wraps a `FieldSelect`. It reports the ComboBox role and hides its children, because the overlay that takes the clicks should not be read. Its name is the widget's accessible name, or the placeholder when that is empty. Its value is `current()`, and both actions call `openMenu()` if the field is enabled. `SelectBoxAccessible` wraps the focus proxy of a `VLSelect`. It repeats the same `state` (with `hasPopup`), `actionNames` and `doAction` logic, and a similar `text`, but reads from the select: the name is always `label().value_or(currentTitle())`, the value is `currentTitle()`, and the actions call `open()`. Apart from the field select's hidden children, the two classes differ only in three things: where the fallback name comes from, where the value comes from, and how the menu opens.

So I'll write one class for a pop-up button read as a combo box. It takes those three things as `std::function` callables, for the name, the value and the open action. I considered a template, or virtual hooks that each subclass overrides. The callables are lighter here. The VLSelect case then needs no class of its own, because `controlAccessible` can build the shared one directly with lambdas capturing `select`. The field select still needs a subclass, since it must also report no children and nothing at any point, so the overlay stays silent. That subclass passes lambdas over `control` for the placeholder, `current()` and `openMenu()`. I'll need `<functional>` for `std::function` and `<utility>` for `std::move` of the callables into members.

There is one behaviour shift I accept on purpose. The shared `text(Name)` looks at `QAccessibleWidget::text(Name)` first and falls back to the supplied name only when that is empty. The VLSelect box used to ignore any accessible name on the box and always used the caption or title. Now an explicitly set accessible name on the box wins, which matches how the field select already behaves. If no such name is set, the box reads exactly as before.

The enabled check also moves, from `m_select->isEnabled()` to `widget()->isEnabled()`, where the widget is the focus proxy. The box is a child of the select, so disabling the select should disable the box as well. The result should therefore be the same, but I'll confirm that the box is never disabled on its own while the select stays enabled. The lambdas capture raw pointers. The interface lives no longer than its widget, and the box is a child of the select, so the select outlives the interface. I don't expect dangling captures, though this lifetime assumption is the thing to keep in mind.

The shared `state()` override with `hasPopup` should carry over unchanged from the existing field-select class. I'll check that it sits in the shared class and not in the subclass, so the VLSelect box keeps reporting a popup. The `showMenuAction()` and `pressAction()` names stay as they are.

A test should query both controls through `QAccessible::queryAccessibleInterface` and check the following:
- the role is ComboBox and the state has `hasPopup`;
- the name falls back to the placeholder for the field select, and to the caption or else the current title for the VLSelect box;
- the value is the shown option;
- both actions open the menu when enabled and do nothing when disabled;
- the field select still reports zero children.